Writing into columns declared as TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND does not convert values correctly. Time-zone values lose or mangle their offset. Local-time-zone columns do not normalise the instant. Intervals are not fitted to the column's declared precisions. Putting these values into text columns does not give Oracle's text forms. The columns should accept, normalise and reject values the way Oracle does, so that ported applications store and read back the same data.

Today `convertForColumn` knows only Date and Timestamp among the datetime targets. A Timestamp column refuses a Number, returns a Timestamp value unchanged, pads a Date with a zero fraction and otherwise calls `ora_to_timestamp`. A time-zone or interval source falls through to that same parsing. There is no case for TimestampTz or for either interval kind. For Text or Char targets, only Number, Date and Timestamp sources get special text conversion, Timestamp through `ora_to_char_ts`.

Now that `typeOf` maps the new declared types to TimestampTz, IntervalYM and IntervalDS, and maps the local-time-zone type to Timestamp, each needs its own branch. A Timestamp target must reject intervals as well as numbers. A LOCAL TIME ZONE column has to store the instant in UTC, so I check `c.type` and route the value through `ora_ltz_store` before the other Timestamp paths. A plain TIMESTAMP fed from a TimestampTz drops the zone by formatting it with `ora_to_char_tz` and re-parsing it. A TimestampTz target rejects numbers and intervals and fits the value to the column's fractional scale with `ora_tz_fit`. Intervals reject numbers, datetimes and the other interval kind. Everything else goes through `ora_iv_fit` with the leading precision, the scale and a flag for year-to-month. For text targets I reuse `asText` for timestamps, time-zone timestamps and intervals, so the text form stays consistent with expression output instead of being repeated here.

The helpers named above have to exist in the runtime. That still needs checking alongside `isInterval` and `isDateish`. Tests should cover:
- mixing the two interval kinds raises inconsistent
- a LOCAL TIME ZONE insert stores UTC
- a TIMESTAMP WITH TIME ZONE value inserted into a plain TIMESTAMP keeps its wall-clock time
- interval leading precision overflow is caught
- text renderings of intervals and time-zone values